The first-move classification rule is written out three times: once as indices in the game history, once as move names in the adaptation file, and once as the state names in the classifier. They must agree, but nothing keeps them in step. I want one rule that gives both the class index and its name for either colour, so a change to it cannot leave the three copies disagreeing.

Today `Historia::obtener_primer_movimiento` reads the board at `jugadas.at(1)` for White or `jugadas.at(2)` for Black. It finds the first occupied cell with a local `primera_ocupada` helper, over 32–47 or 16–31, and maps it through two switches to 0–5 or 6–11. The adaptation file has its own `PRIMER_BLANCAS`/`PRIMER_NEGRAS` tables. They scan the same ranges, but they index `tableros` one lower, because board n there follows half-move n + 1. The classifier hard-codes the twelve names in the same order as the indices. The risk is the same in all three places: the square lists, the off-by-one board index, and the order of the names are each kept up by hand.

I will move the rule into a shared header. It will provide the half-move to read, the class index for a board and colour, the name for each class, and the class count. Each caller then uses that. Here, `obtener_primer_movimiento` becomes a single call that indexes `jugadas` by the shared half-move. The adaptation file subtracts one and keeps its empty-string return when there are too few boards. `Historia` still uses `.at` and throws, and I leave that as it is. The "other" case has to hold both when the first occupied cell is not one of the five listed squares and when no cell is occupied at all. The old code already gives "other" in both cases, through the default branch and the fall-through return. Tests should check that every index maps to the right name, that White and Black read the same position through either board container, and that a non-standard first move gives the "other" class.